In the browser build, the first frame stalls while the driver compiles and links every per-mode shader build the scene needs. Those builds only start when drawing first asks for them. The goal is to start them during scene setup, as soon as each object's mode is known, so the browser's GPU process can build while later models load.

Today PerModeBuilds::programFor does everything at the first draw. It compiles both probe shaders to decide whether the sources read the mode macro, checks them synchronously, then builds and links the program for that mode and opaqueness and reads its locations. Each step waits on the driver. In a browser, every wait is a round trip to the GPU process while the frame sits idle. The fix is to split the work: startFor asks for the probe compiles and the mode's build without querying any status. programFor later checks the probes, makes the decision, and finishes the build. So Probes holds its compiles until decide runs, and each Build records whether finishBuild has been called.

I keep programFor's return values as they are. Where builds are not wanted, meaning the sources ignore the macro, the mode is out of range, it is plain drawing, or a build has already failed, startFor does nothing. If decide finds the macro unused, or finishBuild reports a failed link, dropBuilds has to discard every started build, including unfinished ones, and hand back `general` from then on. Tests should check that startFor followed by programFor returns the same program as programFor alone. They should also cover a failed link, sources that ignore the macro, and repeated startFor calls.